The bonds that principal-group attachment removes, and that the name tree is meant to write back, are stored as raw byte triples in the shared `QuilvaranName` text. That field is not dedicated to them, so entries can survive into the next component or the next call. A failed attachment or a failed tree build can then leave bonds behind that a later name restores onto the wrong atoms. I want saved bonds to belong to one component only, to be discarded whenever either stage starts or fails, and to keep the same restore order and the same limit as today.

Today `SaveBond` in the principal-group code packs atom, link and order into three bytes and appends them to `St().QuilvaranName`. The only limit is that the text is cut at 255 bytes. On the name-tree side, `RestoreTemporaryBonds` walks the upper triangle of the bond matrix. For every cell holding the temporary codes 5 or 6, it takes the front triple (when at least three bytes remain), writes `order + 6` into both directions of that bond if both atoms are in the model, erases the triple, and zeroes the rerouted cell. Nothing clears the text at the start of attachment. Nothing clears it after an abort. Nothing clears it after the tree is built. Any triples not used up stay in a field that reads like a name string and is shared with other code.

I will give the saved bonds their own typed home in the principal module. It gets a small thread_local state whose vector holds group atom, link atom and order, plus `SaveBond` and `ClearSavedBonds` accessors. The 255-byte cap becomes a count of `kMaxName / 3`, which the header comment puts at 85. A save beyond the cap is refused, and that bond is simply not restored, which matches the old truncation. Keeping the data in the same text field and just adding clears would still leave two unrelated uses sharing one string, and tests would still need hand-encoded bytes. A typed vector reads plainly and can be asserted on directly.

Ownership works at both ends. `AttachPrincipalGroups` becomes a wrapper that clears the saved bonds, runs the old body (renamed `PlaceGroupsOnParent`), and clears them again if `Aborted()`. `BuildNameTree` similarly wraps the old body as `BuildTree` and always calls `ClearSavedBonds` afterwards. That covers an early return inside the tree build and leftovers when there are fewer temporary cells than saved bonds. The opposite case, more temporary cells than saved bonds, keeps its behaviour: the extra cells are zeroed with nothing restored. While I'm in the name-tree file, I'll drop its local `Aborted` and `IsLinkAtom` copies. I still need to confirm that the newly included common and groups headers declare both, since the principal code already calls `IsLinkAtom` from groups.

The name-tree tests currently seed `QuilvaranName` with escaped byte strings. They should instead assign `PrincipalWork().SavedBonds` directly, and the fixture's `SetUp` should call `ClearSavedBonds`. The tests should still pin down that bonds are restored in front-to-back order with code `order + 6` on both directions, and that the store ends up empty after a restore. The "more cells than saved bonds" case should still zero every temporary cell. New tests worth adding: `SaveBond` returns false once the cap is reached, and an aborted attachment leaves the store empty.